Pasting or dropping a very long text into one of the bars' one-line edit boxes misbehaves. A long text loaded from a file is handled well: the box shows its beginning and keeps the rest out of sight. Text pasted by Ctrl+V, the context menu's Paste, a middle click or a drop goes straight into the line edit instead. There it is laid out at full length and cut off at QLineEdit's 32767 characters. Pasted or dropped text that overflows a box should be taken in the same way as a long text from a file. Nothing should be lost, and the paste should stay quick.

Today CAxisBar::addEdit creates a plain QLineEdit and gives it a BarEditValidator plus the upperCase and scrollsHorizontally properties. Every paste path runs through QLineEdit's own insertion, so a huge clipboard text is laid out whole and truncated at 32767 characters. Long legends from files avoid this through writeControlText, which keeps the part past kShownBytes as unshown text. Insertions should go through the same mechanism.

I'll make a QLineEdit subclass, BarLineEdit, that sets up the validator and properties itself. It catches the four ways text gets in: the Paste key sequence, a middle-click selection paste, a drop, and the Paste item of the standard context menu. I find that item by QLineEdit::tr("&Paste"), possibly followed by a tab and a shortcut, and rewire it. Each path builds the resulting text. If exceedsShownText finds it within the shown size, I hand control back to QLineEdit. Short edits then behave exactly as before, including the validator's fixups.

For a long result, I upper-case it if the style asks for that. If the box does not scroll horizontally, or the validator rejects the text, I beep as typing would. Otherwise replaceShownText writes it with the existing unshown rest appended. I then set the caret and emit textEdited, so the bar's handler still runs.

BarLegendBox's check changes along with this. It gets withInsertion and a static accepts, so the text after insertion can be built once and tested.

A benchmark should paste a one-word legend of 300,000 and 60,000,000 letters into both legend boxes in edit mode. It should cover the layout and paint that follow.